Cue text in exported SRT files can still break the file for readers such as ffmpeg. A timing line whose arrow or numbers are padded with a vertical tab or form feed instead of a space is not neutralised, so it starts a bogus cue. A NUL byte anywhere in the text makes ffmpeg stop reading the file. Cue text should never forge, end or cut off a cue.

Right now `srt_cue_text` trims and splits the text and rewrites "-->" as "→" in any line that looks like a timing line. But `_is_blank` only counts a space or a tab as blank around the arrow and before the numbers. Readers parse with scanf, and scanf skips any white space, so ffmpeg's reader accepts something like "1:0:0,0\v-->\f99:0:0,0" as a timing line. I am widening `_is_blank` to every scanf white-space character. Line feeds and carriage returns split lines before this point, so counting them does nothing there. Any other trim that relies on `_is_blank` probably widens along with it; I need to check that.

NUL is a different problem. ffmpeg's reader stops at the first NUL and then reads no cue from the file at all. Escaping it is not an option, so I am dropping NUL bytes before trimming, and the rest of the line is read as usual. The header comment needs to describe both changes. In the unit tests I want four cases: \v and \f around the arrow, \v and \f before the numbers, a line with vertical tabs but no times that must stay as it is, and NULs that are removed, including one inside the arrow, where "-\0->" becomes a real arrow and is then rewritten. The NUL test strings need the std::string "s" literal so the embedded NULs survive.